The emulated keyboard leaves the bus at the very moment the boot loader's exit command arrives, and it never answers that command. Real boot loaders may reply first and stay on the bus for a while before restarting, or stay silent long enough to use up the host's whole receive time-out. We need the emulator to model that delay, and the backend must be able to learn when a handle's keyboard is about to depart.

Today receive() calls switchModeIfAsked(), which clears pendingSwitch and right away leaves the bus, sets the new mode, and sets m_appearAt to now plus reenumerationDelay. For the MCU type, exit() sets pendingSwitch and returns no reply. So a switch can only happen instantly, inside the request that asked for it. I want the request to schedule the switch instead: store the target mode and a due time (now plus pendingSwitchAfter) in an optional member. Every entry point (interfaces, open, isAlive, receive, and a new departure query) first calls switchIfDue() under the lock. That lets the emulated clock drive the restart with no timer thread. A zero delay still switches at once, because scheduling calls switchIfDue straight away, and switchToBootLoader sets the delay to zero. The reappearance time counts from the scheduled moment, not from when someone next looked, so a late poll does not shift it.

Because they now change state, those methods lose their const. setMode must drop any scheduled switch. exit() now replies unless it is for the MCU type and answersExitToApplication is false. Tests should pin down three things. The exit reply arrives while the keyboard is still present. departure() reports the due time only for the current generation. The keyboard vanishes exactly at that time and reappears reenumerationDelay later.